Engines files are about to be read from the data folder and the user's folder, just as endpoints files are. Today, only the endpoints reader checks that a file is readable as lines of UTF-8 text. It catches UTF-16, lines ended by CR alone, and a leading byte-order mark. The engines reader needs the same checks, with the same messages, so that users get one consistent explanation whichever file is wrong.

At present `EndpointTable::apply` reads the file's bytes and then calls a file-local helper, `encodingProblem`. That helper reports UTF-16 in two cases: when the file starts with either UTF-16 byte-order mark, or when exactly one of the first two bytes is zero. It also reports a file that contains CR but no LF. After the check, `apply` strips a UTF-8 BOM in place, then decodes the bytes and splits them on '\n'. The engines files are new and will be parsed line by line too, so they need exactly this check and this BOM handling. Copying the helper into the engines code would let the two drift apart, and the user would then see different wording for the same mistake. So I'm moving the helper out beside `readDataFile` as `lineTextProblem`, with the same messages. I'm adding `withoutBom` next to it, which returns the bytes minus a leading EF BB BF.

In `apply`, I call `lineTextProblem` where `encodingProblem` was and still wrap its answer in `fileProblem`. I decode `withoutBom(bytes)` instead of editing `bytes` in place. The order doesn't matter here, because the UTF-16 tests only look at FF FE, FE FF or a zero in the first two bytes, and a UTF-8 BOM matches none of these. The engines reader still needs to be written against the same two functions. Tests should cover each case of `lineTextProblem`: a BOM in either byte order, a zero in only the first or only the second byte, CR-only text, and CR LF text accepted. They should also check that `withoutBom` leaves bytes without a BOM untouched, and that an endpoints file with a BOM still parses the same.